Users in a voice call can mute or deafen themselves, but nobody else in the call can see it. Only who hosts the server is shared today. The others should see who has muted or deafened themselves, so a silent participant is not mistaken for a broken connection.

Today the UserMarks enum has a single bit, UserMarkHost, and tellMarks works it out purely from whether the record has a connection. ClientRecord::marks is documented as client-side only: it holds what the server said of a user. So a client's own choice to mute or deafen has no place in the shared state. I'll add two bits, UserMarkMuted and UserMarkDeafened, plus a UserMarksOwn mask. On the server, marks will hold what the user reported of themselves, while host status keeps coming from the connection and never from the stored field. That split stops a client from claiming UserMarkHost.

The server masks incoming marks with UserMarksOwn and forces muted whenever deafened is set. It relays only on an actual change, and it tells the others even when the new value is zero, because unmuting has to reach them. Tests should check that deafened without muted comes out as both, that a host bit sent by a client is dropped, and that a change back to zero is still relayed.